The report's adapter column should show the adapter as the port list describes it, but the unit records keep only the adapter and its serial. Store that adapter name with each unit, and keep older databases and spooled rows working.

Today the schema is built by a chain of steps in kSteps. Step i brings a record from version i to i + 1, and a static_assert ties the length of kSteps to kSchemaVersion. The units table has adapter and adapter_serial but no column for the adapter's name as the port list gives it. The report therefore cannot show that name. I am adding a third step that runs ALTER TABLE units ADD COLUMN adapter_name TEXT NOT NULL DEFAULT ''. Existing rows get an empty name instead of NULL, so reads stay simple.

I am not editing firstTables. Databases already at version two would never see the column, so only a new step reaches them. kSchemaVersion has to go to 3 or the static_assert fails. Other parts must follow. storeUnit's column list, findUnits' SELECT and unitAt all need the column. In the JSON spool, rowJson writes the name and rowFrom falls back to an empty string for older rows. Tests should check that a version-two database upgrades with empty names. They should also check that a stored name round-trips, and that an old spooled row without the key still loads.